Every exception class in the code base repeats the same code to hold a message and hand it out as both QString and UTF-8 `what()`. The copies could drift apart over time. Callers should also be able to catch any of this code base's failures through one common type and read its message.

Today ApiException derives straight from std::exception. It keeps a QString `_message` and a QByteArray `_what` built from it, and exposes `message()`, `toString()` and `what()`. HttpException, FlavorConfigException, PlatformNotSupportedException and AppleAuthorizationException carry the same two members and the `message()` and `what()` accessors, written out by hand each time. I am moving that shared storage into one base, AppError in models/errors.h. Each class then passes its message up to the base. ApiException keeps its explicit constructor because it has the default text "An error occurred". The others can simply inherit the base constructor. AppleAuthorizationException still keeps its `_code` and builds AppError from the message.

ApiException's `toString()` goes away from this class. The header comment says its text form is the message alone, and callers search that text for markers like "needs_domain". So AppError has to provide `toString()` returning exactly the message, or callers need a look. The `<QByteArray>` include may now be unneeded. A test should confirm that `what()`, `message()` and `toString()` agree, including the default message, and that each of these types can be caught as AppError.